The point-image queries has_image and behind_centre, with their image weight, are declared in the header for user-defined projections, though they only need a matrix and a point. Any projection-level code that needs them, such as projecting many points at once (today only in the Python module), must depend on the definition layer. They should be reachable from the projection headers instead, and code that now gets them through the definition header must keep compiling unchanged.

Today this header declares projection_matrix and unchecked_projection_matrix for a Definition. Next to them sit ImageWeight, image_weight_of, has_image and behind_centre, which take only a Matrix4 and an HVector and say nothing about definitions. The batch point projection in the Python module includes the definition header just to reach them. I want to move project_points into the library's projection layer so C++ users can call it, and that code would then need the definition layer, which points the dependency the wrong way. So I am moving these declarations, comments included, into their own projection header, point_image.hpp, and including it here with a note on why. That way every file that now reaches has_image or behind_centre through this header still compiles. I do not want point_projection to keep including the definition header, and copying the functions would let the two copies drift apart. The definitions in the matching source file probably have to move too, and the build lists need a look.

The new header must not include anything from the definition layer, or the include here becomes a cycle. The umbrella header should list it beside point_projection.hpp. Behaviour must not change. A test should include only the new header and check that a point has no image when its weight is at most 2^-40 times the sum of its terms' magnitudes. It should also check that non-finite terms give no image and that a parallel projection never puts a point behind its centre. A second check should confirm the names still resolve through the definition header.